Several places open a web page under a host read from settings: the review page, the feedback page, the website, and pages from preferences. Each one repeats the same steps by hand: check the host is set, log when it is not, trim trailing slashes, then open. The copies have already drifted in log wording and in the order of the checks. One shared behaviour is wanted, so every such page opens the same way.

Today openReviewPage reads STORE_URL through platform::Settings::string. If the value is empty, it logs "Review page not opened: STORE_URL is not set" and returns. Otherwise it strips trailing '/' characters and hands platform::Workspace::openURL the base joined with "/app/id", STORE_APP_ID and "?action=write-review". Other call sites repeat this: PLSatisfactionView::gotoFeedback with FORUM_URL, PLUpdateManager::navigateToWebsite with WEB_URL, and the preferences controller's local openPage. navigateToWebsite trims before it checks for empty, which gives the same outcome, but its log text differs.

I'll route all of them through a shared WebPage::open(label, setting, path). The label lets each caller keep a readable "<label> not opened: <setting> is not set" style message. The preferences file's openPage already has the generic shape, so I'll lift it into the common module rather than keep one copy per file. Here only the path suffix stays local. STORE_APP_ID is still read from Settings, so that include stays, while PLLog and Workspace go.

Tests should pin down three things. An empty setting opens nothing and logs. A host with one or several trailing slashes yields a single slash before the path. The query string in the review path comes through unchanged.